There is currently no way to switch projects from the CLI. Users have to hand-edit the configuration file and can end up with an organization that does not match the project. I want `talvo config set-project <project-id>`. It should check that the project is accessible through the API. If the project belongs to a different organization, it should switch the profile's organization too. It must also work for a profile that has no project selected yet.

GlobalOptions today only loads the config and updates the current profile's fields, such as SetOrganization and SetProject. It cannot talk to the API. The new set-project command needs an authenticated SDK client to look up the project and read its organization. I am putting token and client construction on GlobalOptions, the options record every command already receives, rather than building an OIDC client inside the command. AccessToken and UserInfo share a private getFreshTokens. It loads the config, builds the OIDC client from it and calls GetValidTokens. Each call does a discovery and a refresh and writes nothing back, and I'll say so in the comments. NewTalvoSDKClient resolves the current profile's APIURL and wraps the OIDC HTTP client. It sets kCommandRequestTimeout at 60 seconds and sends kUserAgent. I only forward-declare sdk::Client in the header, to keep the SDK include out of it.

The command gets the service through a factory, so tests can inject a fake GetProject. The profile is deliberately not validated in these helpers, because a profile lacking a project must still reach the API. Tests should pin down several cases. A matching organization changes only the project. A different organization gets switched first and reported. ErrNoProjectSelected is tolerated while any other profile error fails. A GetProject failure leaves the file untouched.